When another program changes the draw history file, by replacing it with a new file or by editing it in place, the running application keeps showing the old draws until something makes it read the file again. Open analysis windows then show stale figures. The program should notice such outside changes and use the new history at once. This includes a second replacement made right after the first.

Today the history is read again only when an entry window reports HistoryChanged and ReloadHistory runs. Nothing watches the file, so a change made by another program goes unseen. I plan to start a file watcher once OpenDrawHistory succeeds and connect its change signal to a handler that reloads through the existing path. The handler does nothing while the application is exiting. It also waits while an entry window is open, because that window writes the file itself and already triggers a reload when it closes. The watcher should recheck when that window is destroyed, so an outside change made meanwhile is not lost. UseHistory acknowledges the watcher, which keeps our own reload from counting as a new outside change. Acknowledging before the reload also means an unreadable file is reported once rather than over and over.

The test should pin down the awkward cases. One is a replacement that renames over a file an earlier replacement put there, since a path watch can drop the path after a rename. The other is an in-place edit that removes a draw. After each change the main history's last draw number should follow, and the open appearance-count window's row count should change by the same amount.